The standalone local tax authority program forgets everything when it stops: a test that kills it and starts it again loses the pending lots, the authorised and cancelled notes and the counters, so restart scenarios can't be exercised against the real process. Its records folder should also hold what the authority knows, so a new run on the same folder picks up where the last left off, even after a kill. Tests also need a fixed clock so that date-dependent business rules give repeatable answers, and the usage text has to explain both.

Right now the program reads its options in main into the configuration (certificate, key, client CA, signing PFX, table, scripts folder, --registros, --schemas, --porta) and prints the usage text from kUso. The header comment only says it prints the port and serves until SIGTERM or SIGINT. --registros is described only as one bracketed option in the usage line, with nothing about what the folder means.

In the library, the authority is gaining persistence in its records folder: lots with the 105s still owed, notes, events, voided ranges and counters. It is also gaining a clock (Relogio) that the business-rule pre-validation uses as "now". The program is the part that child-process tests drive, so it has to expose both. Persistence needs no new flag, since PastaRegistros already flows into the configuration. What it needs is documentation: the file's top comment and the usage text should say that the folder holds the state and that another run on it continues. For the clock, I am adding --relogio with a value in seconds UTC since 1970. It sets c.Relogio to a lambda that returns that fixed instant. A frozen clock is what tests want, and it is simpler than an offset from the real clock.

I parse it the way --porta is parsed, with strtoll and a check on the end pointer. I also reject an empty value, because strtoll on "" leaves the end pointer at the terminator and would quietly accept it. I reject negatives and report the error through Uso("relógio inválido: ..."). The lambda captures t by value, so it outlives the parsing loop. The cast to std::time_t needs <ctime>. Values past the range of time_t are probably not a concern on 64-bit targets.

For tests: a process started with --relogio should see date rules judged against that instant. Bad values should exit with the usage message: empty, "abc", "-1", and trailing garbage like "10x". The restart behaviour itself is pinned down by the library test ReiniciadaNaMesmaPastaContinuaDeOndeParou. A child-process variant would kill the program and start it again on the same folder.